The spectrometer configuration dialog sources drift from the project's formatting style. The columns of the number-button ID table are misaligned, and nearby tables and a one-line function are laid out inconsistently. Reformat them to match the formatter's output so format checks and future diffs stay clean. Behaviour must not change.

Today `kNumberButtonIds` lists the eight button IDs in three rows, padded into columns. The padding in the first two rows was sized for shorter names, so those columns do not line up with the longest entries in the third row, `IDC_SEVEN_CHANNELS` and `IDC_EIGHT_CHANNELS`. Probably the formatter aligns each column to its widest entry, so it flags this block. The companion dialog file has the same kind of drift. There, the `kNumberTexts` and `kChannelTexts` continuation lines are over-indented, and `TakeFocusFromKeyboardOnly` sits on one line where the style wants braces on their own lines.

I only re-pad whitespace so each column aligns with its widest entry. I am not re-wrapping or reordering the rows, because the comment says the order must follow the count each button sets, and the three rows read well. The IDs, their order and the array size stay the same. No behaviour test applies. What matters is that the formatter check passes on these files and the build still compiles cleanly.